Several parts of the code each decide for themselves what counts as a hexadecimal digit, and they disagree. The old shared helper even maps lower case and junk to 0. Every reader should follow one rule: 0-9 and A-F in either case give 0 to 15, and anything else is rejected.

In this file, the TPairTables constructor builds its Nibble table by hand. It fills every entry with 0xFF, then sets '0'-'9' to 0-9 and 'A'-'F' and 'a'-'f' to 10-15. The integer scanner, UpperHex, and the string routines each have their own copy of that rule. The old HexDigitValue gave 0 for lower case and for junk, so it could not tell a bad character from '0'. Once that helper answers -1 for any non-digit and accepts either case, the Nibble loop can just store its result for every byte. As a uint8_t, -1 becomes 0xFF, the same marker the table used before. That keeps the 0xFF convention and means I do not have to touch the readers of Nibble.

I need to include the SysUtils header here. HexDigitValue is constexpr, but calling it from the constructor still costs work for each byte at run time. The table of hex pairs stays as it is.

Callers that want only upper case, like UpperHex, have to reject 'a'-'f' themselves. The decimal scanner has to reject digits above 9. A test should check every one of the 256 byte values against the either-case rule, including high bytes where char is signed. The old test that expected 'f' to give 0 has to go.